When the database connection drops during an export, the error box gives only a generic "connection to the database was interrupted". The same holds for other database failures across the program. The message should state the cause in plain Russian and then give the server's own words, such as "terminating connection due to administrator command". This tells the user and the support staff what actually happened.

Right now each caller builds its own failure text. The export writer's readFailure picks a fixed phrase from isConnected(), either "соединение с базой данных прервано" or "база данных отказала в чтении", and appends the primary message only when it has a PGresult. For a lost snapshot it gets nullptr, so the administrator's termination text never reaches the box. The import run has its own errorOf, and the task archive dumps the raw PQresultErrorMessage. I'd rather have the connection object produce one reason, a Russian cause chosen from the failure followed by the server's words, and have the callers pass it through. readFailure then only adds its "refused to read" prefix while still connected. When the connection is gone, the reason already says so.

The export test should pin the full prefix "Ошибка экспортирования: Сервер базы данных прервал соединение: terminating connection due to administrator command". It should still check that the old file is untouched and the work directory is unchanged. The import, login and task-archive tests need their new prefixes too. Longer messages also need a check that the message box wraps them and stays within the screen.